After an update, xrupdate only reports "Update complete." It never confirms that the instrument now runs the file's version. Users want an opt-in `--verify` for `--batch` that asks the instrument for its versions again, allowing for the instrument restarting. The bound is set by `--verify-timeout`. If the version does not match, or no answer comes, the run should fail with a clear reason, in text and in JSON. Separately, `--batch --all` needs every per-instrument run to report its device and how it ended, so that one overview can present all of them together.

Today `run_on_link` reads the link and the file, starts the program and transfers. It then saves the settings, reports and calls `headless_end`. Success means only that the transfer said "Update Complete!". Nothing confirms the installed version. Several early exits also end the run without filling in `run.reason`. The settings path failure prints its text directly, and `program_startup` failing only closes the log. That is fine for a single run. It is not fine once another process needs to learn why a run ended.

For verification I plan to ask for versions with `headless_transfer` in `kScopeVersionsOnly`, the same request a query uses, and read them through `tfr_target_versions`. The instrument may restart after an update, so the serial port can vanish and come back. A single request is not enough. I will loop until an answer comes, a stop is asked, or `now_ms()` passes the deadline of `verify_timeout_s` seconds. Each attempt is capped at the smaller of the deadline and 3000 ms from now. When the link did not even open, I wait up to 500 ms on `notices_wake_fd` and drain the notices, so that a returning port is picked up without busy-looping. During the loop I switch off display lines and boxes, because a restarting instrument's silence is expected. Afterwards I restore the normal `show_for` settings.

The comparison depends on `datafile.attr_code`. For kind 3 all three versions must equal the file's. Otherwise only the slot at `attr` has to. The installed value I report is slot 0 for kind 3 and slot `attr` otherwise, or -1 with no answer. The outcome becomes one of four results. "verified" leaves the status alone. "stopped" becomes `kExitAborted` with a reason saying the update itself completed. "version-differs" and "no-answer" become `kExitDeviceError`, with a reason that names the kind (via `DispFiletype`) and the versions, or the timeout. The no-answer reason points to power-cycling and `--query`. In JSON a `verify` object carries the result and the file's version. In text a successful run says what version the instrument now has. The aborted-batch wording about packets and update mode must not appear when verification was attempted, because the transfer had finished.

The per-instrument run under `--all` is the other half. When `options.member` is set, output becomes records via `output_as_records`. The log gets a tag from `instrument_label`. The data file is opened in shared mode, since sibling runs read it too. Each member needs its own packet copy so they do not overwrite one another: `test.dat` for member 1 and `test-N.dat` for the others. Progress is suppressed in favour of values, because the runner draws the progress, probably one line per instrument given the multi-line change to `draw_progress`. JSON gains a `device` field.

Every exit path after `headless_begin` then has to send a final "E" record with the status, packets done and total, and a printable reason. I am funnelling every return after `headless_begin` through one `end_run` that calls `tell_runner` and then `headless_end`. The startup failures now set `run.status` and `run.reason` instead of returning constants. The option parser and the find code also need work: `--all`, `--member`, `--verify` and `--verify-timeout` must be allowed for batch, and the search must collect answering instruments rather than print them.

Tests should cover each verify result:
- a matching version gives exit complete and "verified";
- a different version gives the device-error status with both versions in the reason;
- silence until the timeout gives "no-answer" with the seconds in the reason;
- a port that disappears and returns within the window still verifies;
- kind 3 requires all three versions to match.

For members, tests should check that the "E" record is the last line, that failures carry a reason, and that the packet copy names differ per member.